When the process test gives up on the first game instance, it sends SIGTERM. A game stuck in some state may ignore that and outlive the test. The final waitpid after SIGTERM can also block forever if the game never exits. Tests should never hang, and no game process should survive them.

In SecondInstanceOfAGameEndsAtOnceAndTellsTheFirst, if the first instance never takes its lock, the test sends SIGTERM and then does a blocking waitpid before failing. A game we have given up on could be stuck in a state where SIGTERM does nothing, so that waitpid might never return. Since the test is failing anyway and only needs the process gone, I use SIGKILL there, which cannot be ignored.

The SIGTERM at the end is different. There the test checks that the first instance shuts down cleanly, exiting normally with status 0, so it has to keep SIGTERM. I wrap that waitpid in a scoped WaitLimit from the new wait_limit support header, with a message naming what is being waited for. If shutdown hangs, the run probably reports that instead of stalling. The same pattern probably fits the other tests that wait on children after a kill.